Right now the player makes its temporary app folder first and only then starts the helper that removes it. A kill landing between those two steps leaves the folder behind. The removal should hold at every moment of the run, including that gap. It should also never delete a folder the runtime failed to create.

Today createAppDir picks a unique name with MakeUniqueName(systemTempDir(), "_al") and creates the folder in the same call. The callers in main and snapshot pass its result to guardTemporaryFolder, which forks the helper. The folder therefore exists before anything is watching it. The fix is to reverse the order: choose the name, start the helper, then create the folder. I split createAppDir into a static newAppDirName and an overload that takes a ready-made path. The no-argument form stays, as newAppDirName plus the overload, so existing callers are unaffected.

The new edge case is a failed create. The name may belong to someone else by then, and the helper must not remove it. So the helper needs a release signal on its pipe that makes it exit without calling removeTree. Callers share one routine that does all of this. A test should cover two cases: a release after a failed create leaves the path untouched, and a normal end still removes the folder.